The Mandarin pinyin table is built at every start. It reads two text resources (word readings and character readings), parses them line by line into strings, and builds a hash index in memory. All of that runs before any Chinese text can be read. It costs startup time and keeps heap copies of the readings, and a lookup returns freshly split string lists for every matched word.

The table should be ready to use at once from data prepared ahead of time. Lookups should allocate nothing, and a damaged table should at worst miss readings, never misbehave.

Today `PinyinTable` holds a `Data` block. It keeps the word and character text as `QString`s and scans them with `forEachLine`. For each word it records `longestFrom`, the longest word per first unit. It builds a linear-probing `buckets` index over `std::hash<std::u16string_view>`. It fills a `tones` plane array and a hash of astral characters to their readings. `builtIn()` reads both files from resources through `QFile` and does all of this each time. `longestWordAt` then tries every length from the longest downward. On a hit it calls `reading.toString().split(...)`, so every matched word allocates a list of `QString`s.

The cleaner fix is to move the parsing and hashing to build time. Speeding up the runtime parser would still leave it in the startup path. A compiler (`compilePinyinTable`) can emit one block in a shared format: a header with a magic and the total size, a power-of-two bucket array pointing at word records, and a per-plane-character bitmask of word lengths. It also holds a plane of tones and a sorted array of astral code points with their records. That block is linked into the binary and wrapped with `QByteArray::fromRawData`, so nothing is copied or parsed. The `QStringView` constructor keeps working by compiling in memory and going through `fromCompiled`, so tests built from small inline tables need no change in meaning. Readings become `QLatin1String` views into the block. Pinyin syllables are stored as Latin-1 bytes, so `characterReading` and `toneOf` switch to `QLatin1String`, and `Match` carries the whole reading rather than a split list.

Because the block is raw bytes, every access has to be bounded. `isWellFormed` checks the header size, magic, `totalSize`, a non-zero power-of-two `bucketCount`, and that each section fits. A block that fails is dropped, leaving an empty table that `isEmpty()` guards against. Checking the sections isn't enough, since each record offset must be checked too. `findWord` therefore skips a record whose text would run past the end. It returns 0 if the reading length would overflow, and it stops after one full round of probes so a full bucket array cannot loop forever. `findExtended` does the same check for its length byte. Header fields are `memcpy`'d rather than cast, to avoid alignment trouble.

The length bitmask replaces `longestFrom`. I mask off lengths longer than what is left of the text when `left < pf::MaxWordUnits`, then take the highest set bit each round with `std::countl_zero`. The loop runs while the mask is above 3, so lengths 0 and 1 are never tried and words stay at two units or more. The mask `(2 << left) - 1` keeps bits up to `left`. `at < 0` also returns nothing now.

Other code has to follow. The Mandarin front end must take a `QLatin1String` reading and peel syllables off it with a small `takeSyllable`, rather than index a `QStringList`. Its `Slot::syllable` becomes a `QLatin1String` pointing into the table, so the table has to outlive the slots. The existing test that joins `characterReading` into a `QString` needs an explicit `QString(...)`. The build needs a compile step that produces the block and a file defining `vellora_pinyin_table` and its end symbol, which I still have to wire in.

Tests should pin down several things. Built-in lookups should give the same longest matches, tones and astral readings as before. The first reading of a duplicate word should still win, which the compiler has to keep. A match must not run past the end of the text. `at` out of range should return nothing. Damaged blocks (bad magic, wrong size, sections out of range, record offsets past the end) should give an empty table or misses without reading past the block.